Collecting the words of a run's index lists into the ANSI and Unicode word lists probably costs more than it needs to when there are many words, because every word is kept in list order as it arrives. Collection should be cheaper, but the lists must come out exactly as they do today: each word once (equal under collation with case ignored), the first one received kept, in collation order, and with the same files written. The word list tests should keep checking these results, reading the lists as plain vectors of strings.

Today WordLists holds two platform::SortedUniqueList members, and Ansi() and Unicode() return references to them. The tests read them through Items() and Empty(). Every AddWord or index line goes into a list that stays sorted and unique at all times. That is probably where the cost lies, since the lists are only read or written at the end. The tests pin the order and the uniqueness. ÄRGER comes before HAUS, STRAßE and ΩMEGA, and ΑΒΓ is the only Unicode word. Only the size line and the bare [DATENBANK] marker line are skipped. Continuation lines and a blank line add no word.

I plan to gather each distinct text once, as it comes in, in a private Words store with a WordTable for lookups. Sorting happens once, when the lists are read or written. The result has to match a sorted list that ignored equal strings and got the words in the same order, so among words equal under collation the first one received wins. Ansi() and Unicode() will then return a sorted std::vector<std::u16string> by value. I could have wrapped the new store behind the old SortedUniqueList-like interface. But a plain vector is simpler for callers and compares directly in tests. WordListText and WriteWordList also move to taking the vector. Other callers of Ansi(), Unicode() and those two functions still need a look.

In this test file, the expected contents stay exactly as they are, which is the point. The comparisons drop Items() and compare the returned vector directly, and the blank-line check uses empty() on the vector. Keeping the same expectations pins down that the deferred sort gives the same order and the same deduplication as before.